The log tests assume the log is written in UTF-8, but the program writes the log in the system code page, so on a Japanese Windows machine (code page 932) the Japanese-line check fails. The rule for where the log goes also behaves differently on Windows: a LOG key whose drive letter differs only in case, or names a drive that is not present, should fall back to the usual Log.txt, and nothing tests that. The tests should pass on both kinds of systems and pin these Windows cases down.

Right now writesIntoABareFolderUnderTheUsualName compares the log file with the UTF-8 bytes of the timestamp and the Japanese line. The log is written in the system code page, which is probably why the shared helper that reads log messages, and the watch end-to-end test, need to decode with fromLocal8Bit. So this expectation only holds where that code page is UTF-8. I don't want to build the expected bytes with toLocal8Bit, because that just repeats what the writer does and proves nothing. Instead I'll use a shared InSystemCodePage helper that takes the text and its fixed code page 932 bytes and returns whichever matches the running system, or empty for any other code page. In that case the test skips and says why, rather than guessing an encoding. The same helper also serves the ini-file test.

For the location rule, the cases list in locationFollowsTheLogKeyOnlyForAnExistingFolder gets two Windows-only entries. The first is the existing logs folder with its drive letter lower-cased. Windows would accept that path, but the drive letter is compared exactly, so the expected result is path("Log.txt"). The second is the same folder on a drive the system does not know, which must also fall back.

To find such a drive I scan from Z down to A and take the first letter whose GetDriveTypeW result is 1 or below. If every letter is in use, the helper returns an empty string. The key then starts with a bare colon, which still cannot name an existing folder, so the expectation holds. Both cases depend on the temp folder path beginning with a drive letter, which it does on Windows.